ReachTunedDriver is hard to follow. Its nested branches and the conditional argument passed to TellNotWritten hide which situation leads to which message, and its comment on a backup owed to another driver is vague. Make each outcome plain, with identical behaviour, so the next person can safely change how restores are handled.

Today ReachTunedDriver asks WhoAnswers which driver is listening, or takes Reach::kOther when there is no m_tuned. It then nests everything under the kTuned case. With no restore due, it backs up the parameters and calls MarkRestoreDue. If a restore is due and RestoreOwner matches m_tuned, it returns TRUE. Every other path except a failed BackupParameters falls out to one shared TellNotWritten call, whose argument turns kTuned into kOther. That shared exit is what makes it hard to read. A reader has to work out that the owner-mismatch case reports kOther, while a plain wrong driver reports its own reach.

I'll turn it into guard clauses. A reach that is not kTuned reports that reach and returns FALSE. A due restore returns TRUE when the owner matches, and otherwise reports kOther. Only the backup path remains at the bottom. Each exit then names its own reason, and the conditional argument goes away. I'll reword the mismatch comment to say the owed values belong to the driver of a later run. Tests should pin down that all four outcomes stay as they are: the return value, the Reach passed to TellNotWritten, and that BackupParameters and MarkRestoreDue run only when no restore is due. A failed BackupParameters must still return FALSE without marking a restore.